The test fixture that fills the skybox, end-screen and planet-map textures writes three of them through the plain global names, while the star skybox already goes through the `startup::` buffers. It also includes the general asset-buffer header. The fixture should fill every texture through the startup-phase buffers and depend only on the startup-side declarations. That keeps it in line with how the real startup code fills these buffers, now that the split is in place.

Today `FillTextures` writes `startup::StarSkybox[i]` inside a braced loop. The next three loops are one-liners that assign straight into `PlanetSkybox`, `EndTexture` and `PlanetMapTexture` with no namespace. The startup fill code, such as `BuildPlanetTables`, now reads and writes through `startup::` (`startup::StagingB`, `startup::PlanetColours`), and the precomputed-table test is moving to `startup::` as well. So this fixture is the odd one out. Writing through the unqualified names probably either stops compiling, if those become read-only views, or skips the path the real startup code uses. I'll switch the include to the startup-side header and qualify the three writes with `startup::`, expanding each loop into braces to match the StarSkybox loop.

The loop bounds still read `.size()` through the unqualified names. I'm leaving them alone, assuming they still name the same storage with the same size, though that needs a check against the header. The fill patterns themselves (`i * 40503u`, `i ^ (i >> 3)`, `i * 7`) don't change, so any test that checks these textures should give the same values. The thing to confirm is that the test builds against the startup header alone and the filled textures read back identically.